DSPChannelBlock::blend, which crossfades one channel block toward another, walks the samples one float at a time. It runs on every block, so it should use the same four-lane vector path as the reverb code. The output must stay bit-identical to the scalar result for every sample count.

Today, blend copies the source with memmove on its early-return path. Otherwise it runs a scalar loop doing samples[i] += (source.samples[i] - samples[i]) * amount. That is a plain element-wise operation, so it fits the four-lane float vectors the reverb pair code already uses. Those Quad helpers are private to that file, so I move load, store and splat into a shared SimdQuad header that blend, the reverb and the EQ pair filter can all include. I don't add hand-written intrinsics. Each lane performs exactly the scalar sequence of x + (src - x) * share, so rounding matches. That only holds if the compiler does not fuse the multiply-add on one path and not the other, and the build flags need a check for that.

The main loop steps while i + 4 <= count, and a scalar tail finishes the remaining zero to three samples. Loads and stores go through memcpy, so alignment doesn't matter. A test should compare blend against a scalar reference bit for bit. It should cover counts 0 through 9 and amounts between the early-return cases, and check that samples past count are left untouched.